The Fluids and Gravity pages need to be built from a case's constant/transportProperties and constant/g. Gravity is a vector of three numbers, and each component should be shown and edited on its own row. Today a row can only stand for a whole entry or for one word of it, so it cannot target one component. A value that is not a plain three-number vector must leave such a row read-only and say why. A file that does not exist should also get its own notice, one that says Save creates it rather than that it "was not read".

Today `showsEntry` and `showsWord` both pass the row, the entry and a `Shown` form to `showsValue`. `showsValue` then works out the displayed text itself: an empty string for a block, otherwise `shownText(e, shown)`. `showsWord` gets its one word across by cutting `e.tokens` down to the chosen token before the call. When the index is out of range, the whole value is left as it is, and `showsValue` still runs `shownText` on it. So a row meant for a single word can end up showing text made from a multi-token value. And whenever the word is valid, the entry that `showsValue` sees is the truncated one, not what the file holds.

I want a row for each component of a vector like gravity's "( x y z )". The tokens are the open bracket, three numbers and the close bracket, so component k is token k+1. `showsWord` can already pick a token. What I need is a check that the entry really is five tokens with brackets at both ends and numbers in between. Only then should a component map to a word. Otherwise the index should become -1 so the row cannot claim a value. The new helper, `showsComponent`, does that check through a small `isVector` and then calls `showsWord` with `Shown::Number`. Components outside 0 to 2 also fall through to -1.

For -1 to really mean "nothing to show", the text has to be decided by the caller, not by `showsValue`. I am changing `showsValue` to take the finished text instead of a `Shown`. `showsEntry` computes the text for the whole entry, empty for a block, exactly as before. `showsWord` computes it only when the entry is found, is not a block and the word is in range, and it runs `shownText` on a copy that holds just that one token. In every other case the text stays empty, and the existing `text.isEmpty()` branch in `showsValue` makes the row read-only with a reason. I considered keeping the truncation trick and special-casing -1 inside `showsValue`, but the caller is the one that knows what the row stands for. Passing the text keeps `showsValue` about whether the entry can be written. A side effect is that `showsValue` now sees the untruncated entry, so its fallback display for read-only rows probably shows the full value from the file. That is more honest than a lone token.

Edge cases: a vector written with a non-numeric component, such as a macro or a different token count, is not treated as a vector, and every component row goes read-only. Blocks stay read-only through the existing block reason, and `showsWord` skips `shownText` for them. Missing entries still get the "is not in the file" note first.

Separately, the "was not read" notice is misleading for a file that simply does not exist, and constant/g or transportProperties may be missing in some cases. I am pulling the label setup (object name, word wrap, selectable text) into a shared helper in the anonymous namespace. Both `notReadNotice` and the new `absentNotice` will use it, and the absent one says Save creates the file. Wherever the new pages decide which notice to show still needs a look, as do the header declarations for the changed `showsValue` signature and the new functions.

For tests, I am adding constant/transportProperties and constant/g to the tutorial files the OpenFOAM page-builder test copies, and building Fluids and Gravity pages from them. The test should pin down that each g component row shows the matching number and is editable. It should check that a non-vector value leaves the component rows read-only with a reason. It should confirm that whole-entry rows behave as before. And it should check that a missing file gets the "does not exist" notice, not the "was not read" one.